The list-drawing benchmark builds its on-screen list in private helpers: the font sources, the fixed view size and row height, the scene type and the shared scene that exits with a hint when the DejaVu or Liberation fonts are missing. A second benchmark needs exactly the same setup to measure how the list responds to selection and scrolling, for example after the recent change to redraw only the rows that change. It cannot use that setup without copying it. The setup should live in one place that both benchmarks use, and this benchmark should measure what it measures now.

This benchmark file defines everything it needs to put a list on screen. The constants kWidth, kHeight and kRowHeight set the painter's bitmap size and the row height. kFontDirs and source_fonts() collect the .ttf files from the DejaVu and Liberation directories. read_copy() builds a record the way a worker leaves it. Scene owns a Catalogue, LoadingWorkers and a ListView, fills the catalogue with `copies` of each path and can read each record on this thread. shared_scene() builds one Scene with three copies of every font, keeps it for the life of the process, and exits with a hint if no rows were made or any record failed to read. Only kWheelStep and the RSS helpers are specific to this file.

I want a second benchmark for selection and keyboard movement. ListSelection now uses select_only, which scrolls through Draw_List for only the band it uncovers and then calls redraw_row for each changed record, and I want to measure that against a full redraw. That benchmark needs the same scene, the same fonts and the same geometry, or the numbers of the two cannot be compared. Copying Scene into a second file would let the two drift apart. So I move the scene setup into a header, bench/list_scene.h, and include it here instead of the catalogue, worker, record-reading and list-view headers, which the moved code brings in itself. kWheelStep stays, because only this file scrolls by wheel steps.

Once Scene, shared_scene and the constants live in a header, each definition needs a look. shared_scene() keeps its scene in a function-local static. If it becomes an inline function, every translation unit shares one scene. If it stays in an anonymous namespace in the header, each including file gets its own, which is also acceptable for separate benchmark binaries, but I should choose one on purpose. The constants can be constexpr in the header. read_copy is probably still used by a benchmark further down this file, so it moves with Scene and stays visible here. I also need to check that the remaining includes, system_folders.h, read_file_record.h and QDir, are still used by what stays here, and keep them only if they are.

The failure message in shared_scene() starts with "list_draw_bench:". Once the function is shared, that prefix would mislead when the other benchmark is the one that fails. I will make the message name the scene, or take the program name, while keeping the same hint about fonts-dejavu and fonts-liberation2. The exit on zero rows or any failed read must stay: a benchmark that quietly draws fallback faces would measure the wrong thing. rows_drawn_in_their_face(Scene&) and the other checks below keep taking a Scene reference, so their signatures do not change.

The move itself should not change behaviour. Scene's constructor still calls Set_Sizes_of_BMPs, set_creating(false), set_List_Rec_H and text_settings_changed in the same order. The `read` flag keeps its default of true, and show_row still sets List_Scroll_V to minus the row times kRowHeight before redrawing. Benchmarks that build their own Scene with `read` set to false, to time the paths that draw before a record is read, must behave exactly as before.

As a check, this benchmark should build and report the same rows and failure count. The new benchmark should build against the same header without defining any scene code of its own. The main-window test of clicks, keys and the context menu covers the selection behaviour itself: the counter, Ctrl+A, copying to the clipboard, and Delete leaving the files on disk. The benchmarks only need the common scene and must stay comparable.